The source layout is inconsistent. Some short functions are split over several lines, long signatures and calls wrap at different widths, include blocks are out of order, and trailing comments are aligned unevenly. Reformat the tree to one consistent style so that diffs stay about behaviour, not whitespace.

In this header, the four label-text declarations, readCountText, sendCountText, minWaitText and maxWaitText, carry trailing comments padded to a column wider than the longest declaration needs. The other files have the same kind of drift. One-line bodies such as readCountText, LogFile::isOpen and packetGapReadout are spread over three lines. Some signatures break before the column limit and others run past it. Some include groups are not sorted, such as SafeFile.h ahead of FileDescriptor.h. I want one formatter pass applied everywhere, not hand edits. Otherwise the next contributor's tool reintroduces the churn.

Here the only change is realigning those comments to a single space past the longest declaration. Names, parameter types and the comment text, including the note that the min and max wait show "NA" while unmeasured, stay exactly as they are. The whole pass must change nothing in behaviour. The existing tests, for example the send-count text "Send: 12", should still pass, and nothing new needs testing.